A modal window can run user callbacks before its own event loop has started. On the first show, a Resize handler bound to one sub-window of an MDI area can fire, and that handler may delete sibling sub-windows. Today nothing pins down what happens then. The deletion should not destroy the siblings while Qt is still inside the show. They should go once the show is over. After that the window should still close normally and leave nothing behind. A regression test for exactly this is wanted.

The modal-window tests already cover a window deleted during its own loop. They do not cover the earlier moment, when showing the window for the first time lays out its central MDI area and sends Resize events to the sub-windows. If a handler running then deletes sub-windows outright, Qt's show and layout code could touch freed objects. The intended rule is that KVX_DELETE hands the object over for deferred deletion instead of destroying it in place. The related tests in other files (an MDI arrangement, the progress dialog's pump) seem to expect this too, so here I only need to check that the modal path behaves the same way.

I set up the scenario. QAppExecIsRunning is marked as started. I create a modal window with an mdiArea as its central widget and three sub-windows, each holding a plain QWidget. I bind a Resize handler on the first sub-window, and on its first call only it deletes the other two through KVX_DELETE. Counting calls matters, because Resize can fire more than once, and the deletion must not repeat on dangling pointers. QPointer guards hold the window and each sub-window so I can see when they go. whenAwake closes the window once it is up, so KvxActivate returns 0, and the watchdog catches a hang.

After activation I check that the handler ran at least once. Then I flush DeferredDelete events and expect the window and all three sub-windows to be gone. The first sub-window goes with its parent; the siblings go by deferred deletion. Running the show and the close without a crash is the main thing the test pins down. The test needs the kvx-mdiarea header included.